Today there is no way to put a profile into the desktop's applications menu. To get one profile started from the menu, a user has to hand-write a desktop entry. I want a command-line option, `--create-shortcut <name>`, that adds a menu entry which starts the named profile and prints where the entry was written. This makes it easy to script and gives quick access to a frequently used profile.

The command-line parser builds one QCommandLineOption per command (list, start, show, diff, history, restore), each taking a profile name where needed. It then maps those options to LaunchRequest::Kind through a table of pairs so the chosen command is found in one pass. Adding shortcut creation means declaring a "create-shortcut" option with a "name" value, registering it with addOptions alongside the others, and adding a row to that table mapping it to a new Kind::createShortcut. Reusing the table keeps the existing exclusivity checks between commands, so I don't need a special case. I'll lay the table out one pair per line so adding rows stays readable.

Beyond the parser, LaunchRequest needs the new enum value and runCommand needs a case that dispatches to a profile_commands::createShortcut. That function resolves the profile by name the same way the other commands do. It hands the profile to a shortcut helper rooted at the user's applications folder and the current executable, and prints the escaped path, or an error and exit code 1. The GUI state probably wants the same helper so that renames and deletes keep entries in sync. Tests should pin down that parsing "--create-shortcut Work" yields the new kind with the profile name. They should also check that it conflicts with other commands like the existing ones do.